A transfer can hang forever. The retry limit only counts timeouts, so a stick that answers every request with a NACK, or keeps sending broken frames, is retried without end and the caller never gets a result. Any run of failed exchanges in a row should count toward the existing transfer-error limit, so the task fails once the limit is reached. A reply that actually moves the transfer forward should clear the count.

Today the error counter is only advanced in the tasks' timedOut handlers, through a countError helper local to the task file. The shared reactions resend, sendNack and badFrame never count anything. In ReadTask::decode, errorCnt is zeroed for every frame that parses, including a received eCmdNack. The eCmdNack branch simply goes back to ePutOuterData, and unknown commands are answered with a NACK inline. badFrame recovers and NACKs without counting. A NACK loop or a stream of broken frames therefore keeps the task going forever.

I'll move the counting into the shared reactions, next to recover, rather than keeping the helper in the tasks and calling it before each reaction. That version is duplicated and easy to forget, and badFrame is exactly the path it already misses. resend, sendNack and badFrame will each count one failure and set eError when kMaxTransferErrors is hit, with a log line when they give up. badFrame must not call sendNack, or it would count twice, so the NACK write is split into its own helper.

The reset moves to eStart in taskStep, replacing the per-task start resets. A new progressed reaction clears the count only on real progress: a data, end or ACK answer. In the timedOut handlers, the reaction itself now counts, so recover runs only if the state isn't eError. In ReadTask::decode, NACK and unknown commands now return through resend and sendNack. I still need to check how WriteTask::decode handles a NACK.

Tests should pin down four things. A stub that always NACKs reaches eError after kMaxTransferErrors exchanges. A stub that always sends broken frames does the same. Failures broken up by progress never fail the task. A new task starts with a cleared count.